In the listing picker, double-clicking a section's "open" link opens the section, but the rest of that double click lands on an entry of the newly shown list and toggles it. Opening a section should never change what is selected. Separately, section rows can come out wider than the list, so the link at the row's right edge is partly or wholly out of sight. Rows should span exactly the visible width, so the link is always drawn whole and can be clicked.

Today a section opens in two ways. A release on the open link makes the delegate emit openRequested. A double click anywhere on the row reaches the view's doubleClicked signal, which the picker also connects to open. I expect the view to drop the rest of a double click, so the row case is probably fine. The link case is not. The first click's release opens the section at once, and the model switches to that section's entries. The second press and release of the same double click then hit whatever entry now sits under the cursor. In editorEvent, an Entry release inside the row toggles it. Separately, sizeHint returns option.rect.width() as the row width, which seems to let rows grow past the viewport and push the link out of view.

For the width, I return a nominal width of 1 for every kind and let the list stretch each row to the width in sight, never wider. For the stray release, the delegate keeps a QElapsedTimer, started just before it emits openRequested from the link. In editorEvent, before the kind dispatch, a left-button release seen while the timer is valid invalidates it. If it falls within QApplication::doubleClickInterval(), it is consumed and returns true. I rejected checking the press or the double-click event. The toggle fires on release, so that is the event to catch. Because the timer is invalidated on the first release either way, only one release is ever swallowed. A slow second click after the interval toggles normally. The header needs the timer member and the QElapsedTimer include.

The test should double-click the link and also the row beside it, each followed by a final release. It should check that no entry was toggled, that the section opened, and that the next ordinary click toggles again. It should also assert that the link rect lies inside the viewport.